Typing into the search box feels slow, worst of all on the first keystroke and on words that nothing contains. A one-character query makes the search read the document lists of many terms, build a per-document score table sized to the whole index, and score a large share of the documents, only to return ten hits and a count. A query for a word that no document holds still looks at documents before it returns nothing. The first keystroke and empty results should come back almost at once, with the same hits, scores, order and total as a full search, and each search should use less memory.

Today `run_search` first asks `max_address`, builds a `ScoreBoard` for it, and only then fetches the prefix terms with `first_terms_with_prefix`. That call reads FTS5's own term list, which reads every term's document list. The board keeps an `Entry` per address, holding a float score, a byte of prefix-clause bits and a matched flag. It uses a dense vector while addresses are small and an `unordered_map` above that, plus a `matched_` vector in first-match order. Every query takes this whole path, including a single character that matches a large part of the index and a word that appears nowhere.

I want to handle three cases. The first is the first keystroke. The rebuild can store, for each one-character query, the answer of the default search, and the reader can return it through `first_keystroke_answer`. That answer is only right when the search really is the one the rebuild computed. So I use it only when q is one code point, which I check with `U8_NEXT` on at most 4 bytes that must all be consumed. The parsed query must be q alone as one token, bracketed or not. The prefix fields must be exactly the schema's indexed fields, each once. Any other case, or a missing stored row, falls back to `run_search`, and all of this is switched by an option.

The second case is the empty result. I fetch the terms before `max_address`, through the term table when the options allow it. If the parsed query is absent, or the options allow the term table, it is the lone word q and `term_is_absent(q)` holds, and every prefix list is empty, I return an empty `Found` at once. `Found{}` already sets `Found::total` to 0, though it now gets a default of 0 as well. When only the parsed side is known empty, I still run the prefix clauses but skip the scored pass. Because the parameter becomes `SearchOptions` instead of a bool, the retry after a failed bound or claim copies the options and turns off `skip_hopeless_scores`.

The third case is memory. Each document gets a parsed match at most once, and all prefix clauses are added before the first parsed match. So the board can keep just one byte of clause bits per address, with the range `low_`..`high_` tracked so a walk skips untouched space. The scored matches go into a plain vector of `Hit`. `total_` goes up when a document's bits turn nonzero, or when a parsed match arrives for a document without bits. Ranking then has to merge the two sides without counting a document twice. I sort the parsed hits by address only when they came out of order. I walk the clause bits in address order and skip addresses that also have a parsed hit. That ordering is why `sparse_` becomes a `std::map`. I could have kept a matched list beside the bytes, but that brings back the per-document cost I am removing. `final_score` now takes the parsed score, since the board no longer stores it per address. `best` and `count_at_least` lose their const because they may sort. In `nth_best_prefix_score` I only tally nonzero bits and stop the scan above score 0, which matches what the board now holds.

The edge cases to watch are these. A document matched by both a prefix clause and the parsed query must be counted once and scored as the sum. A document that the gate leaves unscored still counts, with parsed score 0. Ties must keep address order through the heap in `best`. Queries of two characters, invalid UTF-8, a field subset, or duplicated fields must not use the stored answer.

Tests should pin down several things. With the stored answers on and off, every one-character query should give the same hits, scores and total. An absent word with no prefix terms should give zero hits and total 0. Totals should be unchanged on documents matched by both sides. The retry path should still produce the full-scoring result. Whether the writer fills both tables in the same commit as the documents still needs a look.